Pictures shown in the game have no accessibility text today. Each picture should be able to carry a text description beside it. The check should warn when a shown picture, whether main or face, has no description or a faulty one. Packing should carry descriptions into the game folder and warn about a description with no picture of that name. New stories should come with every picture described, and a face's description should start by naming whose face it is. Players who cannot see the pictures depend on this text.

Today checkPictureShapes builds its own map from each picture file the game shows to a pointer to the place it appears, main picture or face picture. The opening picture, the pictures named in scripts, and the picture of each event where severityWhenMissing holds go to main. An event's face goes to face, but only for events where severityWhenMissing holds. That set of shown pictures is exactly what a description check also needs. Yet it lives inside the shape check, and the caller only runs the shape check when options.windows is set. A description check has to run without game windows, so it cannot reach that set.

I will pull the set out into shownPictures(folder, figures, named), which returns a QMap<QString, bool>. The value says whether the picture is shown as a face. A bool fits better than a Place pointer because the Place values need the largest window's Img and ImgFce sizes, and those exist only once windows do. checkPictureShapes then takes the map and windows and picks face or main from the bool. The insertion order matters: a later face insert overrides an earlier main one for the same path, as before, so the shape results stay the same. The QMap include moves to the header along with the new signature.

The caller computes the map once, passes it to the shape check when windows exist, and always passes it to checkDescriptions. The pack side also has to change: a description kind copied as-is, checkDescriptionText run on each copy, and a warning for descriptions whose base name matches no packed bmp. Story content needs the description suffix in its folder and suffix tables so these files map back to source names. Tests should pin down that shape warnings stay as they were, that every picture of a new story is described, and that a face's description begins with "人物 X の顔".